The comment in dtx_add_quad claims that drawing only a glyph's ink box gives exactly the same pixels as drawing the whole cell. That is not strictly true, and anyone who relies on bit-exact output will be misled. The comment should say what actually holds.

dtx_add_quad places a glyph's cell at penX − OriginX, penY − OriginY, sized CellWidth by CellHeight, with texture coordinates starting at U. For unminified text it emits only the ink-box part of the cell. It returns early if the layer has no GlyphQuads. The comment says this yields "the same pixels" for fewer fragments. But a smaller quad means different triangle vertices. Texture coordinates are interpolated across those triangles, so the rounding can land differently. On the odd pixel the sampled value can differ by one level out of 255. The rendered picture is the same, but the output is not bit-identical.

I am correcting the comment rather than the behaviour. Going back to full cells would spend fragments on empty texels and on blanks just to get exact rounding, which is not worth it. Snapping the coordinates might narrow the difference, but I would not want to promise that it removes it. So the comment will say "the same picture" and note the possible one-level difference. Any test that compares ink-box output with full-cell output should allow a difference of one level per channel, not demand exact equality. Existing tests that check pixels exactly probably need a look.